The same gray-level formula, (601 g + 306 r + 117 b) >> 10, is written out by hand in several places: pixel reads, grayscale conversion, dithering, the tone filters and the SIMD gray kernel. The copies could drift apart silently. Every place that needs this gray level should use one shared definition.

Right now tonefilters has its own inline GrayLevel taking red, green, blue or an RGBQUAD. The dither code has a private Gray, and Image::GetPixelGray and GrayScale inline the arithmetic. The SSE2 GrayLevels kernel hard-codes 117, 306, 601 and a shift of 10. The terms come in different orders, so nothing ties these copies together. I am moving GrayLevel into a core header, image/core/GrayLevel.h, together with named weight and shift constants. Every caller includes that header, and the SIMD kernel builds its madd weights and shift from the constants. I am not just keeping the tonefilters version, because core Image code shouldn't depend on an ops/tone header.

Once GrayLevel leaves the tonefilters namespace, the kernel test's qualified call tonefilters::GrayLevel no longer resolves. It has to call the unqualified GrayLevel, which is probably a global function. The test should still check the SIMD output against the scalar function for every length and confirm that nothing is written past the end.